Saving a file has two separate paths today, and neither cleans up well. When a write fails, German users sometimes see Qt's English error text. A writer that gets killed mid-save leaves its randomly named temporary file lying beside the target for good. Saving should use a single well-known temporary name, check every step, and report the cause in German. Leftovers from writers that are no longer running should be swept away.

writeFileSafely currently branches on durability. For Durability::NotForced it writes through a QTemporaryFile with a random ".XXXXXX" suffix and then calls platform::replaceFile. For Forced it uses QSaveFile and commit. When open fails, the cause comes from file.errorString(), which is Qt's own text. When a write or commit fails, writeFailureCause inspects errno. QSaveFile chooses its own temporary name, and QTemporaryFile uses a random one, so nobody can later tell which stray file belongs to a dead process. I am moving the whole sequence into platform::writeWholeFile, which takes a `forced` flag. It writes to "<target>.<pid>.tmp", retries on EINTR, counts a zero-byte write as ENOSPC, calls fdatasync only when forced, checks close, and renames over the target. On any failure it unlinks the temporary file and returns the cause in German. Putting the pid in the name is what lets removeDeadWritersFiles find leftovers and remove the ones whose writer no longer runs.

With that, this file only maps an empty native path to "Das Laufwerk ist nicht zugeordnet." and wraps written.error() through writeFailure. The QSaveFile and QTemporaryFile includes go away. Callers at startup need to run the sweep, and the old PendingFile cleanup gets replaced. Tests should check three things. The target must be untouched and no .tmp file must remain after a failed write. A missing folder must report ENOENT's German text. A stale .tmp file left by a dead pid must be removed.